On the billing counter, the refused bills can be reached by key (F8), but the standing notice above the counter can only be dismissed with the mouse. A clerk working by keyboard alone needs a key to dismiss it. The Dismiss button should name that key.

The page constructor already registers F8 as a QShortcut with WidgetWithChildrenShortcut context, connected to openRefusedBills. The standing bar has a "Dismiss" button that presumably ends up calling BillStandingState::dismissNotices, but no key reaches it. So I'm adding a Shift+F8 shortcut the same way, with the same context, connected straight to the standing state's dismissNotices slot. That way the bar widget doesn't need to expose anything new. Shift+F8 pairs it with F8, where the notice's other action lives. The bar's button text changes to "Dismiss [Shift+F8]", and the header comments of both the page and the bar need to mention the key.

The test should be a counter screen with both a refused bill and one still waiting. It should check that both notices show and that opening the list clears only the refused one. Then pressing Shift+F8 should empty the bar while the window keeps its size.